In the blocked network evaluator, the dot products for a block of six units are already arranged so that twelve independent sums keep both multiply-add units busy. The sigmoid stage that follows does not get the same treatment. Each output register goes through its exponential one after another, and each of those is a long chain of dependent steps that leaves the core idle between steps. This tail should be made faster by overlapping that work. Every value must still get exactly the same operations, so that results match the current output bit for bit.

At present LayerBlock finishes its sums into low[u] and high[u]. It then calls Sigmoid4 once per register inside the store loop, and Sigmoid4 computes 1.0 / (ExpVector(-x) + 1.0). ExpVector runs a clamp, the range reduction, and a degree-13 Horner polynomial. Every Horner step depends on the one before it, so one exponential is about a dozen multiply-adds in series. The compiler might interleave neighbouring calls after inlining. Nothing forces it to, though, and the long chains make that unlikely. So the sigmoid part probably runs at latency speed rather than throughput speed.

The fix is to make the interleaving explicit. In the exp header I will turn ExpVector into ExpMany over N registers. It does each stage for all N before moving to the next: clamp and reduce, then each Horner coefficient in turn, then the exponent rebuild. The coefficients go into a kTaylor table so that Polynomial and the batched loop share them. ExpVector stays as the N = 1 case for other callers. Here, a SigmoidMany<N> negates, calls ExpMany, and takes the reciprocal in place. LayerBlock calls it on the whole low array and the whole high array before it stores anything.

I choose this over relying on unroll pragmas around the old per-register call, because the staged loop orders the work itself. Each value still sees the same rounding sequence. The compiler could in principle contract the non-FMA expressions differently once they are inside loops, and I will need to check that. Register pressure is the risk: six chains of t, r and p per call may spill. A test should compare the blocked output bitwise against Evaluate, including inputs large enough to hit the ±700 clamp, and should check that Polynomial still equals its old hand-written form.